A second end signal that arrives while a first one waits for held work does end the program. But it leaves the temporaries of replaces under way on disk, which a single signal cleans up. It should keep the old file intact and leave no stray temporary, just as a first signal does.

Today `onEndSignal` resets every caught end signal to SIG_DFL before it parks the signal number in the pipe for the event loop. So a second signal kills the process by default and never reaches `platform::RemovePendingTemporaries`. I want a shared `endNow` that removes the temporaries, restores the default action and raises the signal. The first handler then installs a last-signal handler that just calls `endNow`, and `endBySignal` uses it too. Simply removing temporaries inside `onEndSignal` for repeats would not help, because by then the default action is already in place.

To test this, the full-disk writer needs a way to reproduce the state "a first signal is held and no event loop runs before the write." In main, right after `core::keepWorkAtEndSignals()`, I read `FULLDISK_HELD_SIGNAL`. If it is set, I call `core::holdEndSignals(true)` and raise that signal. That signal should then sit in the pipe. The budget-reaching write then raises `FULLDISK_SIGNAL` as the second signal. The test should pin down three things: the process ends by that second signal (SIGTERM after a held SIGHUP), the target keeps its old contents, and the directory holds only the target.